The output mixer's member defaults and value limits are typed in by hand instead of coming from the parameter definitions. Its width and dry/wet start values are literals, and the polarity choice is a bare integer, so nothing stops them drifting from the published parameter layout. Incoming values are not clearly held to the parameter ranges, so a value outside a range could push the square-root and gain computations out of the real numbers. I want the mixer's defaults and limits to follow the parameter layout, as the other engine stages are being changed to do.

Right now the mixer sets width to 1.0f and mix to 0.5f in place, and stores polarity as a plain int starting at 0. The prepare comment also spells out floor(rate * 0.005f). Those literals repeat facts the parameter layout already owns. When a default changes there, the mixer would quietly start from a different state than the host reports. The other stages (LFO, Phasor, delay, ducker, the AM fader, the multieffect) are moving their defaults and ranges to lookups in engine/ParameterLayout.h, so the mixer should do the same.

I'll include that header, take the width and drywet defaults from parameterDefault, and keep const ranges from parameterLimits for mute, drywet, polarity and width. For the input and output gains I only need the upper end, because the worry is an overlarge gain. Caching the ranges as members keeps the lookups out of the audio callback. I'm adding a named Polarity enum (none, left, right, both) so that later code can compare against names rather than 0..3. I'll also reword the prepare comment to say 5 ms instead of repeating the formula. The applyParameterChanges body then has to clamp each inbox value with these ranges before it derives the ramp targets.

Edge cases: the square roots in the width and mix matrices must never see values past the range ends, and polarity should be rounded into the polarity range before it is matched against the enum. A test should feed out-of-range mix, width and gain values and check that the ramp targets stay finite. It should also check that a freshly constructed mixer agrees with the layout defaults.